The cfg line reader has two parallel ways to read the same keys. One is the per-key readers, which copy every value into a new string. The other is a separate one-look matcher, with its own key enum and key table, that the model scan uses to avoid those copies. There are also string-returning duplicates of functions that already return views. The two paths can drift apart, and the tests have to keep their own key table in step. I want one way to read a key line that does not copy, with the scan's results left exactly as they are.

Today `gf_cfgKeyValue` finds the key with `gf_cfgRawValue`, then passes the raw value through `gf_cfgUnquote`, which builds a `std::string` from `gf_cfgUnquotedView`. The extractors all build on that copy: `lf_nonEmptyValue`, `lf_getIcaoAirline`, `lf_icaoTypeDesignatorOf` and `lf_baseContainerValueOf`, which returns an `optional<string>`. Because that path allocates on every key line, the model scan avoids it. It calls `gf_cfgKeyOf` instead, which walks a `keyWords` array of seven words and returns a `CfgKey` plus the raw view. `lf_modelOf` and `lf_baseContainerTypeOf` then repeat the unquoting and the type lookup by hand on that view. So the rules for the icao type designator and base_container live in two places. The header and a test-side `std::map` also carry the enum and key list.

The duplication exists only because the per-key path copies. So the fix is to make that path cheap, not to make the matcher the single path. If `gf_cfgKeyValue` returns an `optional<string_view>` into the line, the scan can call `lf_icaoTypeDesignatorOf` and `lf_typeOfBaseContainer` directly. Then `gf_cfgKeyOf`, `CfgKey`, `keyWords` and `gf_cfgUnquote` can all go. I considered the other way round, routing the extractors through the matcher. That keeps a table that has to stay in sync with every extractor, and it depends on the rule that no key starts another. The per-key check does not need either. The same reasoning covers `lf_fltsimNumberOf`: it becomes the view version, and the string wrapper is dropped.

The results should stay identical. For `icao_type_designator`, the matcher path took the first line that was that key and had a non-empty type. The new `lf_icaoTypeDesignatorOf` returns empty for non-key lines and for empty values, so the loop behaves the same. For base_container, I fold the private `lf_typeOfBaseContainerValue` into `lf_typeOfBaseContainer`. It keeps the `size() < 4` guard and the `substr(3)` lookup in `gf_baseContainerTypes()`. That lookup was already done with a view, so the map must already accept one. `lf_getIcaoAirline` compares the view to "ZZZZ", which still works. The branch that uppercases its value probably accepts a view, but I still need to check it.

The risk that matters is lifetime. The value is now a view into `line`. Anything that keeps it past the line's life has to copy it. That is why `lf_nonEmptyValue` uses `out.assign` instead of a move. Callers of `lf_fltsimNumberOf` and `lf_baseContainerValueOf` elsewhere now get views. I still need to check that none of them stores the result after the line's buffer is gone.

Other changes go with this. The header loses `CfgKey`, `gf_cfgKeyOf` and `gf_cfgUnquote`, and `gf_cfgKeyValue` gets its new return type and comment. `<array>` and `<cstdint>` are no longer needed. In the scan file, the views-based `lf_modelFromBaseContainerOf` takes the name `lf_modelFromBaseContainer`, and the overload taking `vector<string>` goes. Any test or caller still using that overload needs a look. A comment there names `gf_splitLineViews`, which should read `gf_splitLines`.

The tests should no longer map pattern keys to the enum. Instead, each extractor should be checked against its key pattern's unquoted value. Title, texture and atc_parking_types are taken when the value has at least one character, and atc_id when it has at least five. For icao_airline, an empty value or "ZZZZ" gives "ZZZ", and anything else is uppercased. The type designator is the first four characters, uppercased, and only when the value is non-empty. Base_container should be covered the same way. A line that is not taken must leave the output untouched.